When Tarvik is already running in the user's session and it is started again, the second start just exits silently, and its action words (such as "co" or "b1") are lost. A user who runs the command while Tarvik is open expects it to do something. The running program should take the later start's words and act on them, keeping its own settings, while the second process still ends quietly with exit code 0.

Today runProgram builds a SingleInstance, and when acquired() is false it returns 0 straight away, which discards everything the user asked for. The headless test in this file pins that down. A second start with "co" must leave b1 idle, and so must a third start that uses another --config-dir. I want the second process to stay short-lived and print nothing, but first it should pass options.actionWords to the instance that holds the lock and ask that instance to come forward. I'll add handOver(words, problem) to SingleInstance. On Linux it goes through a socket next to the lock file, which is why the class now keeps directory_. On Windows it sends WM_COPYDATA to the running program's window. When the running program doesn't answer, the second start writes a line to stderr and still exits 0. An empty word list is valid and only asks for focus.

The test expectations turn around. After the second start ("co") ends with code 0 and no output, waitState has to observe b1 become connected, because the running program dials it. The third start uses a different config dir and passes "b1". The running program should act on it with its own settings, and b1 should go back to idle. That shows the words went across and the third start's settings were not used. Each check has to wait for the state instead of reading simState() once, because the running program acts asynchronously after the second process has already exited.